Before downloading, the update wizard checks whether this user can put a new version of the service bundle in place. Today that check looks only at the bundle's folder: write and search access, and ownership rules in a sticky folder. The installer can still fail after the download. One case is a bundle owned by root in a folder the user owns, where an older copy named "<bundle>.<version>.old" that the user cannot remove is already in the way. The installer then answers 20. The wizard's check should give the same answer as the installer and name the blocking copy before anything is fetched.

Right now `Setup_ReplaceRefusal(bundle)` refuses in two cases. The first is when the bundle's folder lacks write and search access for this user. The second is a sticky folder where the user owns neither the bundle nor the folder. It says nothing about how the installer actually swaps versions. The installer has two ways to do it. The exchange moves the bundle into the unpacking folder. Moving a directory to a new parent needs write access to that directory, so a root-owned bundle cannot be exchanged by another user even inside their own folder. The fallback is two renames: the old bundle goes to "<bundle>.<version>.old" and the new one takes its name. That only works if nothing sits at that name, or if whatever sits there can be removed by this user. When both ways fail, the installer answers 20 and leaves everything untouched, but the wizard has already approved the download.

So the check needs the version text the installer is given, to build the old-copy name. The signature becomes `Setup_ReplaceRefusal(bundle, version)`. After the existing checks pass, the function checks two things. If the bundle is a folder the user can write to, the exchange works. Otherwise, the name "<bundle>.<version>.old" must be absent or removable in the way "rm -rf" run as this user would remove it. Removability is decided recursively. Sticky folders only allow the entry's or the folder's owner, or root. A folder goes only once everything inside is gone, which needs write and search access to it. A folder the user cannot list counts as removable, since only the removal itself can tell whether it is empty. Recursion stops at a depth far beyond any bundle. A missing bundle now yields an empty answer up front. The new refusal text names the folder, the bundle and the old copy. I prefer this over simply refusing every root-owned bundle, because the renames really do succeed when nothing blocks them.

The edge cases shape the test table in `ReplaceCheckOfTheBundleFolder`:
- A root-owned bundle in the user's own folder with no old copy passes.
- A root-owned old copy holding a file refuses, even in the user's own sticky folder.
- An empty root-owned old copy passes, because removing it needs only write access to the parent.
- The user's own old copy holding a root folder with a file refuses, because that inner file cannot go.
- Where the user owns the bundle, a root old copy does not matter, since the exchange works. This holds both in the user's own folder and in a sticky folder open to all.

I add an `Old` field with a default, so the existing cases stay unchanged. The refusal code 3 carries the new message.

Every call site in the tests must pass a version. That includes the `SetReplaceCheckForTests` lambda in the "named before anything is fetched" test. The real caller in the wizard also needs the version and probably needs a look. The header comment must describe the two ways.

The most important test runs the real installer script as another user and compares it with the wizard. The setup makes the archive folder and archive readable and gives the Programs folder to that user. The bundle stays root's.

With no old copy, the wizard's check comes back empty and the script answers 0. The new version is in place: no `Contents/version`, and a service executable is present. Root's previous tree now sits unchanged under the old-copy name.

With a root old copy in the way, the check refuses and the script answers 20. The bundle and the old copy keep their snapshots exactly.

In both cases, only the bundle and its old-copy name remain beside each other. This pins down that the wizard and the installer agree.